The main window always opens at the same place and size, even though the settings record already holds four window values. Whatever the user does to the window is lost on the next start. The window should open again where and how large it was left, however it was closed. If too little of that place would land on any screen, it should open as it does at first. Keeping the window's place must not write the rest of the record: a vault location chosen at the login for one run must not become the stored one.

Today both LoadSettings and SaveSettings work out the settings file's application name inline. They use m_strApplication, or QCoreApplication::applicationName() when that is empty, and open a QSettings under the organisation and group. SaveSettings writes the work path, the two options, the user name when m_bSaveUser is set, and the four window values, all together. Nothing lets a caller write only the window values. Nothing lets a caller ask whether those values describe a real window, or read and set them as one rectangle. So the window cannot keep its place without also writing whatever else the record holds at that moment, including a location picked at the login for a single run.

I'll move the name choice into a private ApplicationName() so that two writers and the loader share it. I'll also pull the four setValue calls into WriteWindowValues(QSettings&). SaveSettings keeps writing everything through it, and a new SaveWindowPlace opens the same file and group and writes only those four. I prefer this to calling SaveSettings with a temporarily restored work path, which would be fragile. WindowPlace and SetWindowPlace convert between the four ints and a QRect, so the dialog can deal in geometry. The header also gains m_bSettingsChanged, so the full record is written only when something really changed during the run.

HasWindowPlace decides whether there is a stored place at all. It returns false while the values equal the record's defaults, QRect(0, 0, 200, 400), since no window has written those. It also returns false when the width or height is not above zero. One edge case follows from this: a real window left at exactly 0, 0, 200, 400 counts as no place and opens as at first. That seems acceptable. Whether enough of the place is on a screen is a separate check on the dialog side, and it still needs wiring in where CVaultDlg is built. The dialog probably now takes the open vault and the settings instead of a user name and password, and it must set and save its place on accept, reject or close.

Tests should pin down a few things. A fresh record reports no place. Setting 0, 0, 200, 401 is enough to count as a place. SaveWindowPlace writes Window_Height as 401 while leaving WorkPath and DeleteSource absent from the file. On the window side, the place left after a reject reopens after an accept. A place mostly off screen falls back to the first geometry.